When the title bar menu is opened with a mouse click, its first row gets the keyboard focus and draws a focus ring, so it looks like a key has already acted on it. The ring should appear only when the menu is opened from the keyboard, or once the user starts pressing keys in it, as a browser's :focus-visible does.

At present HoverButton::focusInEvent shows the ring for Tab, Backtab, Shortcut and OtherFocusReason, and hides it for MouseFocusReason. A menu or dialog that hands the focus over on opening probably does it with OtherFocusReason. That reason says nothing about whether a click or a key opened the menu, so the first row lights up after a click too. I could make the menu pass a different reason depending on how it was opened, but every layer that hands over focus would then have to track this itself. Instead I'll put an application-wide event filter inside HoverButton's source. It marks keyboard on KeyPress and clears it on MouseButtonPress or TouchBegin. OtherFocusReason will then show the ring only if the last input was a key. The filter is created lazily, held in a QPointer and parented to qApp. The HoverButton constructor touches it, so it is already watching before the first key arrives.

The tests pin down both paths. Opening the menu with Enter leaves the ring on the first row. Opening it with a click gives the first row focus but no ring, and pressing Down then moves to a row that does show the ring. The showsFocusRing comment in the header needs a matching update.